A screen reader cannot work with hover screens today. The only ways to move the keyboard focus or run a region are Tab, Shift+Tab and Enter, so a reader that wants to focus or activate a specific region has no way to ask for it. A reader also has no way to learn which regions Tab reaches, or in what order, so it cannot present them. The reader should be able to focus or press exactly the regions Tab reaches, with the same highlight, sound and run as the keyboard gives. Any other index should be ignored.

HoverMachine decides the Tab order in the private NextFocusable. On each call it scans regions_ from the current focus, stepping forward or backward with wrap-around, until it finds a region with hasShape. TabKey finds the next region, sets focusRegion_, and unless that region is already hovered, calls ClearHover and then StartHover. Nothing lets an outside caller target a given index or read the order. I'll move that body of TabKey into a public FocusRegion(index) that does nothing unless the index is a real region with a shape. TabKey becomes FocusRegion(NextFocusable(...)). That way a reader's focus and Tab's focus cannot drift apart. PressRegion focuses the region the same way and then runs it as ActivateKey does. When the region is already focused, only the highlight and the run should come out.

The reader also needs the order itself. Building the list on every query would be easy, but returning a const reference means the machine must own it. So I'll keep a focusable_ vector of shaped indices in list order. ShowScreen and UpdateRegion rebuild it through ListFocusable, and WindowDestroyed clears it. With the list sorted, NextFocusable can drop the scan and use upper_bound going forward and lower_bound going backward, wrapping at either end. This also works when `from` is itself unshaped: from 3, forward gives 4 and backward gives 2. A `from` of -1 gives the front or the back of the list, and an empty list gives -1. NextFocusable becomes public next to focusableRegions, and IsFocusable becomes the one check that both the list and FocusRegion use.

The tests need to cover several things. FocusRegion should produce the highlight, draw and sound, and Tab should continue on from there. Indices 3, -1 and 6 should produce nothing and leave the focus alone. PressRegion should produce the full hover change and then RunOf, and pressing again should only run. The list should pick up a region that gains a shape and should empty when the window is destroyed. The fuzz harness should also fire reader focus and press at indices from -1 to 7, and check that they reach exactly the regions Tab reaches.